Tests of the relay prober's reaction to network changes drive a process-wide network path and must reset it by hand before and after each case. Whatever the machine's real network reports can leak into them. Each prober, and each test, should follow a network path of its own.

Today RelayProbe subscribes to the global NetworkPath through a static initializer that calls listenFirst. remember() also calls NetworkPath::watch(). So the LAN router and prober tests that check reactions to a network change have to call NetworkPath::resetForTesting() around their reports. The comments say plainly that the machine's own network information would otherwise interfere. I would rather give RelayProbe a constructor that takes a NetworkPath pointer. It connects directly to measuresStale, so the dropped measures are gone before other listeners act. A context QObject owned by the prober ends that connection when the prober is destroyed. A null path means the prober follows nothing. resetShared takes the path and passes it on.

In this test I create a local NetworkPath, reset the shared prober over it, and report WiFi, Ethernet and offline on that instance. Then the global resets go away. The test should still show the following. On first remember, relay B is probed once and relay A never. A new network probes B again at once. Going offline probes nothing. The LAN router and outbox tests need the same per-instance wiring. How the application builds its shared prober over its own path still needs a look.